A token refresh can still be in flight when its session ends, either because the user logs out or because they sign in again. If the refresh answer arrives afterwards, the client installs those tokens anyway and tells the refresh listener. That brings a finished session back to life and lets its tokens reach the credential store. A late answer like this should be dropped. The refresh should report failure, and the current tokens and the listener should stay untouched.

Right now `refreshTokens` reads the held tokens and sends the request. It then builds `fresh` from the answer and calls `setTokens(fresh)` unconditionally. After that it takes `tokenLock` only to copy `onTokensRefreshed`. Nothing compares the session that started the refresh with the session that is current when the answer lands. So if `clearTokens()` or a new sign-in runs during the request, the old refresh token's answer overwrites whatever came after it, and the listener persists it. I plan to drop the `setTokens` call. Inside the same `tokenLock` scope where the listener is read, I compare the current `refreshToken` with `held.refreshToken`. On a mismatch I return false. Otherwise I assign the three fields there, under the lock. Doing the check and the install under one lock closes the window that a check followed by `setTokens` would leave open. The refresh token identifies the session: a logout empties it and a new login replaces it. One thing still needs a look: what happens if a new login reissues the identical refresh token.

The test should cover both endings, logout and re-login, with a gated fake answer. Start `refreshTokens` on a worker thread, wait until the request reaches the server, end the session, then open the gate. It should assert that the call returns false, that the tokens equal the ones after the ending (empty after logout), and that the listener was never called. The `FakeAnswer` gate member only gains an explicit `nullptr` default.